When text is word-wrapped, a standalone dash used as punctuation (" - ") can land at the start of a new line, which reads badly. The wrapped output should keep such a dash on the same line as the word before it.

Fill walks the text one word at a time, taking everything up to the next space or newline via find_first_of, measuring it with Columns, and starting a new line when nColumn + 1 + nWord would pass kWidth. A lone "-" is just another word to it, so when the line fills up right before the dash, the dash opens the next line. I want the preceding word and its following " -" to be one unit for the width check, so the dash either fits on the current line or moves down together with that word. Extending nEnd by two fixes this locally and keeps the width arithmetic correct because Columns then measures the joined text.

The joining only applies when the dash stands alone: the character after it must be the end of the text, a space or a newline. That leaves options like " -v" and hyphenated words alone. When find_first_of returns npos there is no following dash, so the check has to avoid indexing past the end. Tests should show a dash that would otherwise start a line staying at the end of the previous one, and " -v" wrapping as before.